When the download of a single large file, or of the launcher's own new copy, is cut off partway, the next attempt starts that file over from byte zero. On slow or unreliable connections, big files can then never finish, and users download the same data again and again. Bytes received by an earlier attempt should be kept. Later attempts should reuse them and fetch only the part still missing.

Today, DownloadFiles and SelfUpdateStage both point a handle at url_ and set DecodeCallback as its write callback. They then call Transfer with an expected end, so every byte streams straight into decoder_ and nothing stays on disk between attempts. A failed attempt loses everything. I want one path, ResumableTransfer(handle, entry), used for both cases. It first replays into the decoder what an earlier attempt kept, then asks the server only for the rest, and keeps what arrives. The kept bytes live in a KeptDownloads owned by the thread as kept_. It is built in the constructor in a folder derived from the game executable and given the free-space reserve and free space, so keeping cannot eat the disk.

Replaying means the decoder must forget what it took of the entry's stream if the server ignores the range, so I add RestartDecoder(entry, received). ResumeHeaderCallback reads the response headers to tell a partial answer from a full one. ResumeWriteCallback both keeps and decodes the data. Both callbacks share a ResumeCall state. Bytes from a file the release has dropped, or whose digest has changed, are useless, so RunStages prunes them after verification. Tests should cover resuming after a cut, a server that returns the whole file, and pruning after a digest change.